The same alias keeps getting redefined in several geometry sources: "integer types widen to 64 bits, floating types stay as they are." The vertices, quad-mesh, shape and tri-mesh code each carry a private copy, and one copy lives in a `detail` namespace of its own. If these copies drift apart, scalar products, centroids, inertia sums and shift-matching scores could be computed at different widths in different places. I want one shared definition that every geometry file uses, with each file's numeric results left exactly as they are today.

In this file, `Sum<T>` is a local alias. It maps integral T to `std::int64_t` and leaves every other T unchanged. `dot` builds a row scalar product in it from zero, in index order. `findMatch` adds up those products, casting each one, over each cyclic shift of the vertices. The other geometry files each declare an identical conditional under their own names: `Sum` in the quad-mesh and shape code, a local `Wide` in the tri-mesh volume, and `detail::Wide` next to the pixel-coordinate helpers. Nothing wrong is happening yet. The risk is that one copy gets edited and the others don't.

The helper that already exists is `detail::Wide<T>`, the one with the comment about pixel coordinates beyond 46 341. I'm promoting it to its own header rather than inventing a new name, so the pixel code keeps compiling without edits. The other files include that header and write `detail::Wide<T>` where they used to write `Sum<T>`. In this file that touches `dot`, the `shiftSum` lambda, and the `best` and `sum` variables in `findMatch`. The comment on `dot` should name the new type too. The new header needs `<type_traits>` and `<cstdint>`, since the removed definitions leaned on whatever those files already included.

The type is the same, so the arithmetic has to match exactly. That covers int widening, float staying float, and the `__builtin_mul_overflow` checks in `inertia` still operating on 64-bit values. A test should fix the expected results of integer `cog`, `findMatch` on `Vertices` and `QuadMesh`, and `TriMesh::volume`, using coordinates large enough that 32-bit products would overflow. It should also check that the float results don't change.